The test that checks how a bad row inside a block fetch is reported covers forward-only, static and keyset-driven cursors, but not dynamic ones. Dynamic cursors walked forward and back should give the same result: the failing row gets SQL_ROW_ERROR and a diagnostic record naming it, and the other rows still arrive. Without a case for dynamic cursors, a regression in their row-error handling would go unnoticed.

The test ARowThatFailsInABlockFailsAloneAndTheRestCome builds a 25-row table on Postgres in which rows 3 and 15 hold a bit value the getter refuses to read as a boolean. It runs a table of cases, each giving a cursor type, a rowset size and a third value. With rowset size 1, the failing row should fail on its own with the database's record, and the next fetch should move past it. In a larger rowset, the row should show SQL_ROW_ERROR, its record should name it, and the rest should be delivered. The case table covers forward-only, static (sizes 1 and 10) and keyset-driven (sizes 1 and 10), but has no SQL_CURSOR_DYNAMIC entry, so scrollable dynamic fetching is never tested against a failing row.

The fix is to add two dynamic cases matching the static and keyset pairs, {SQL_CURSOR_DYNAMIC, 1, 0} and {SQL_CURSOR_DYNAMIC, 10, 0}, so dynamic cursors go through the same forward-and-back walk and the same checks on where each rowset starts. I am keeping the third field at 0, the same as the other scrollable cases. The header comment should list dynamic cursors next to static and keyset.

The test body probably already handles every scrollable cursor type the same way. I still need to check that it does not branch on static versus keyset in a way that would leave dynamic without the right expectations. I also need to check that the driver really gives a dynamic cursor, rather than quietly downgrading the request, so the new cases test what they claim to. Both row sizes matter: size 1 checks that a lone row fails alone, and size 10 checks SQL_ROW_ERROR inside a block, including when moving backward.